With a low open-file limit, the directory walk and its read-ahead together can open more descriptors than the process is allowed. The walk always keeps at least 16 folders open, and the read-ahead adds about half as many again on top, so listings fail partway. I want the walk, the read-ahead and a reserve for everything else (hashing, libraries, database, logs) to fit within whatever limit the process has. At very low limits read-ahead should be skipped, and at generous limits the walk should stay as fast as it is now.

Today max_open_handles takes a quarter of the raised limit and clamps it to between 16 and 1024, so a limit below 64 still yields 16 open folders. The read-ahead worker's depth and its chunk cap are each MaxOpenHandles()/2, counted on top of that share with no reserve. When a walk is waiting, it can also hold extra batches, each with its own folder descriptor. RaiseOpenFileLimit reports a failure if setrlimit refuses, and the caller then assumes 64, which can be more than the real limit. I'll compute all the shares in one place, a DescriptorBudget from the limit. First it takes off the three standard streams, then a reserve of half what is left, clamped to between 4 and 24. The pool that remains is split: depth and chunks each get pool/8 (capped at 64 and 256) and the walk gets pool/2 (capped at 1024). If the pool is under 16, read-ahead is off and the walk keeps at least 2 folders.

The read-ahead also has to allow for the batches a waiting walk holds, so its hard chunk cap becomes chunks plus depth plus 2. If setrlimit fails, the current limit should be kept rather than treated as an error. The test should run a range of limits from 5 to 1048576 and check four things. The walk never gets fewer than 2. Below 40 there is no read-ahead. Otherwise the streams, the minimum reserve of 4, the walk and the read-ahead's 2·depth + chunks + 2 plus its root all fit in the limit. The largest limit keeps the 1024/64/256 caps.